The theme kit's source files mark their private helpers in mixed ways. In the theme.ini reader, helpers such as the UTF-16 detection, control-byte check, decoding, trimming, case-insensitive comparison and first-key-wins handling are each marked file-local with the `static` keyword, one at a time. The project wants one convention across the kit: file-private code grouped in an unnamed namespace, and constant tables declared `constexpr`. Behaviour must not change at all. The aim is that a reader can see at a glance which parts of each file are internal and which make up its public interface.

Today the theme.ini reader keeps its helpers private by prefixing each one with `static`: LooksLikeUtf16, HasControlBytes, DetectEncoding, Decode, Trimmed, SameIgnoringCase and Keep. After these helpers come the functions the file probably exposes, such as ReadThemeIniText, and EncodingName above them. Nothing is broken. The problem is one of consistency. The same tidy-up is going through the other theme kit files. The report file's FindingLine, the picture inspection helpers, the picture header readers, the window helpers and the command-line entry file's Usage and HoldSampleCover all move into anonymous namespaces. Constant tables like USAGE and KIT_WINDOW_CLASS become `constexpr`. This file should follow the same rule.

I'll open an unnamed namespace just before LooksLikeUtf16 and close it after Keep, right before ReadThemeIniText. Then I drop `static` from each of the seven helpers. The helpers sit in one contiguous run, so a single block covers them. The window file needs several separate blocks because its private and public functions are interleaved, but this one does not. I leave EncodingName outside the block because it sits above the run and is probably declared in the header. I'm not touching the function bodies, the comments or the `static` on local tables inside functions. That last kind of `static` means something different, and the picture header's local PNG signature array keeps it for the same reason.

I could have kept `static` for free functions and used namespaces only for types. The kit is moving to a single form, though, and an unnamed namespace also covers any helper type added later. Linkage stays internal either way, so the generated code should be the same.

There are a few edge cases to check. Any of these names might be declared in a header or used from another file. `static` would already have ruled that out, so moving them into the anonymous namespace does not newly break anything. Name lookup stays the same because the unnamed namespace's members are visible in the enclosing scope. Keep and Trimmed are common names. If some header pulled in a same-named function at global scope, an unqualified call could become ambiguous, so I should confirm the file still builds without warnings. The closing brace needs its `// namespace` comment to match the other files.

Tests need no new cases, because behaviour does not change. The existing checks on theme.ini reading should still pass unchanged. That covers BOM-less UTF-16 detection, binary rejection when control bytes follow a UTF-8 BOM, the first of repeated keys winning, and surrounding quotes being stripped. If there are no such tests, this is a cheap moment to pin those rules down, since the helpers themselves stay unreachable from outside the file.